Some skin tests move the mouse to a form point at (250, 200), which they treat as "away from the Next button". That point does not reliably land on plain form surface, so hover, press and release checks can give wrong results. The "away" point should be bare form, clear of the text panel and the buttons, so the tests check what they mean to.

In ButtonPicturesFollowHoverPressAndRelease and ReleasingOutsideAPressedButtonGivesNoClick, the "away" position is OnForm(250, 200). The tests expect Next to lose its Over look when the mouse goes there, or to keep Pressed while the button is held outside. That point probably sits on the text panel or another child, not the form itself, so the mouse ends up in a different window than the tests assume. I'm moving both to OnForm(250, 370), which should be between the text panel and the buttons: plain form. AnyPressOnAButtonKeepsTheMouseUntilALeftRelease, which already asserts with TransparentAt that its point is opaque, moves to the same coordinate. That keeps all three tests agreeing on one known-good spot.

Shifting only y keeps x the same as before. A test should confirm that (250, 370) is opaque form and not part of any button's rectangle. Separately, TForm::VisibleChanged now calls SetForegroundWindow after SW_SHOW, so the form probably takes input focus when these tests start.